When extraction works through a long stretch of input that produces no output, it is judged stalled and abandoned. Examples are a large recovery record, or the part of a solid archive that is skipped before the wanted file. The archive is good, so extraction should go on and succeed. The stall watchdog should still stop a decoder that is truly stuck.

The watchdog already stops a stalled decoder, and the test just before this one pins that down: it expects "libarchive stopped making progress" and an empty output. Progress probably counts only written output. A decoder that spends a long time reading input without writing anything therefore looks stalled, even though it is moving through the archive. I'll make input consumed count as progress too, so that only a decoder doing neither trips the limit.

To pin this down I'll build a RAR holding one small file, a.txt, plus a 512 KiB recovery record. Reading will be slowed through a test seam, ARKVANE_7Z_TEST_SLOW_INPUT_MS=40, which probably still needs to be added. The stall limit will be cut to 1500 ms with ARKVANE_7Z_TEST_STALL_LIMIT_MS. With reads paced at that rate, the slow read should run past the stall limit while still making steady read progress. The test expects no timeout, exit code 0, and an output folder holding only a.txt containing "alpha". The existing stalled-decoder test must still pass, so a decoder that neither reads nor writes is still abandoned.